When `tnzip x -n` is asked never to overwrite, it still overwrites in some cases. Whether a name is taken is checked once, when the entry is chosen, and the file is written later. So an archive that holds two entries with the same name writes the second over the first. A file another program creates in the meantime is also replaced. "Never overwrite" should hold in those cases too. A name that is already there should be kept and its entry skipped without counting as a failure. This should work the same for any program that uses the extraction library, not only this tool.

Today `-n` lives entirely in the command-line tool. The `ExtractProgress` callback sets `*skip` when an entry is not selected, or when `m_opt.neverOverwrite` is on and `exists(path)` finds something at the target. `exists` builds the target from `m_opt.folder` and `EntryExtractor::safeRelativeName`. It then asks `lstat`, or `GetFileAttributesW` on Windows, whether anything is there. Names ending in '/' never count. The flaw is timing. The answer comes before the extractor writes anything, and nothing ties that answer to the moment of creation. An earlier entry of the same name, or any outside process, can create the name between the check and the write, and the publish step then replaces it.

The check has to happen inside creation itself. The lower layer already gives a file its name in one step through `publishFile`. `createLink` places links the same way. Both can take a no-replace mode, in which the system decides at that instant that the name is free and otherwise fails with an error that `isNameTaken` recognises. So the setting belongs in the archive object, from which `UnzipController` passes it on to the `EntryExtractor`. The extractor can then treat a taken name as a skip, not an error. I could keep the pre-check in the tool as an early filter, but it would only duplicate a weaker version of the real decision. It would also keep its own reconstruction of the target path, which could drift from what the extractor actually writes. So I drop `exists`, along with the `sys/stat.h` and `EntryExtractor.h` includes it alone needed. The callback goes back to selection only, and `extract` calls `zip.SetNeverOverwrite(opt.neverOverwrite)` before opening the archive.

Behaviour changes at the edges. Folders now count too, as the library describes it: an existing file, link or folder is kept. A link at the target is kept and not followed, as `lstat` did before. A skipped entry must not make the exit status 1. The `ExtractProgress` comment should stop listing `-n` as part of selection.

Tests should cover these cases with `-n`. An existing file keeps its contents. An existing symlink stays a link. An archive with two entries of one name leaves the first one's data. Each of these runs should exit 0. A test should also run the private-name path of `createUnnamedFile`, switched on with `TN_UNNAMED_FILES`, so that the no-replace publish is checked there as well as with unnamed files.